The benchmark's own convolver setup uses the host block size directly as the head partition. The engine, though, rounds the head up to a power of two and keeps it from dropping below a minimum. So at small block sizes the benchmark measures a configuration the plugin never runs. The head sizing rule should be one shared definition that both the engine and the benchmark use. The minimum should also be raised from 64 to 128 samples, because smaller heads make every sample more expensive.

Right now the engine picks its head partition with a file-local helper, headSizeForBlock. The helper takes the host block size, returns 128 if the value is negative, and otherwise doubles from kMinHeadBlockSize, which is 64, until it reaches at least the block. loadPrepared then sets tailBlockSize to the larger of minTailBlockSize and twice the head. The benchmark's OursStereo uses head = blockSize. Its tail is max(8192, 2 * head). At 16- or 32-sample blocks it therefore benchmarks far smaller partitions than production does, and for a block that is not a power of two it uses a size the engine would never pick.

The fix is to move the helper out of the anonymous namespace and give it the public name headBlockSizeForHostBlock, declared noexcept in the engine header. kMinHeadBlockSize moves to the header beside it, so the benchmark can include ConvolverEngine.h and call the same rule. I'd rather share it than copy the loop into the benchmark, because a copy would drift the same way this one did. While I'm moving it, I'm raising the minimum to 128. The head and middle stages read about 4 T spectrum values once per head partition, so halving the head doubles the per-sample cost. Each call also transforms its partly filled partition, so a longer head adds no latency. The explanatory comment moves to the header with the new reasoning.

Edge cases to keep: a negative block size still maps to 128, which now equals the minimum. A block above 128 still rounds up to the next power of two. A test should check that blocks of 1, 16, 64 and 128 give 128, that 129 gives 256, that a negative block gives 128, and that the tail stays at least twice the head.